When a drawing contains even one command with a styled (non-classic) pen, the raster engine gives up the faster backwards drawing for every band of the picture. This holds even for bands that the styled command never touches. Only the bands a styled command actually reaches should lose the shortcut, so mixed drawings stay fast. Tests also need a way to see how many bands were drawn backwards.

Right now drawBackwards refuses whenever styled_ is non-empty. That is a test on the whole picture, so a single styled stroke anywhere forces every band through the in-order loop. The backwards walk is only wrong where a styled pen actually touches the band. I will keep a per-band flag, bandStyled_, next to bands_ in the header. layBands resizes it, forget() clears it, and recordStyled sets it over the band range it computes from top and bottom. That range is clamped to 0 and height−1 and shifted by bandShift_, and it is set only after record succeeds, so a failed recording leaves no flags. draw() checks the flag before it takes tiles, which avoids a wasted take/give. The global styled_ test then goes away from drawBackwards, and its comment should say that draw() does the asking.

For observability I add an atomic counter, backwardsBands_. It has to be atomic because bands are drawn from several worker threads at once, and relaxed ordering is enough for a plain count. picture() resets it before it draws, and lastBackwardsBands() reads it. A test should draw a fill, many classic commands and one styled command confined to a few bands. It should then check that lastBackwardsBands() is below the band count but above zero, and that the pixels match an in-order rendering.